Copying or moving files is slow under Wine. When the user has asked to be prompted before overwriting, every file's destination gets looked up twice: once to decide whether to ask, and again when the file is transferred. Under Wine, looking up a name that does not exist reads the whole destination folder, so big transfers into full folders crawl. Each destination should be checked only once.

Today the per-file step, when `ask_` is set, calls GetFileAttributesW on the target to decide whether to show ReplaceConfirmDlg. Then TransferFile calls GetFileAttributesW on the same target again to choose between the overwrite path and a plain copy or move. For the common case of a missing target, Wine pays for a full folder read on both look-ups. I'll record the answer as a three-state value: Unknown, Absent or Exists. I'll pass it to TransferFile as a defaulted parameter, so other callers still get the look-up they have now. A plain bool can't say "I didn't look", and Unknown is what we have when `ask_` is off. The dialog check now keys off Exists. If the user confirms a replace, Exists still holds for the transfer. The gap between the look and the transfer is longer than before when the replace dialog is shown.

While in this code I'm also changing how Cancel sets `cancel_`. It will use SetCancelFlag, still under the mutex, so the progress routine can read the flag lock-free. A test should pin down that Absent takes the plain copy or move path and Exists takes the overwrite path without a second look-up. It should also check that a cancel is still seen.